The effect registry has no entry for filter type 20, which is the motion effect. Projects that use motion get no filter back, so the effect is silently skipped. Creating a motion filter should produce a working motion effect in the common FX plugin.

Right now EffectRegistry::createFilter switches on the filter's type id. It returns concrete filters for ids such as 108 (NLEToneMapToSelectColor), 5 (NLEBoarder) and 99 (NLEScopeEffect), and any unknown id falls to the default, which returns nullptr. Id 20 has no case, so a motion filter never gets created. The motion implementation itself lives in its own class, NLEMotion, which probably needs to be written or checked with the same constructor shape as its siblings: one that takes a moved NLEFilterInfoPtr.

I'm keeping to the existing pattern: include the header and add one case that returns std::make_unique<NLEMotion>(std::move(info)). A separate lookup table or factory map would be overkill for one more entry. I need to make sure no other case already uses 20. Callers probably treat nullptr as "unsupported", so unknown ids should keep returning nullptr. A test should check that createFilter with type 20 returns a non-null NLEMotion and that an unknown id still gives nullptr.